When a radio rejects the entered password, the "PassWord Failure!" box offers "Retry", but choosing it runs the whole read again from the handshake. It does not just resend the last part. The button should say "Try Again" so users know what it does. Scripted test prompters must keep answering Retry by default.

The core is getting a new button kind for the password-failure box. It behaves like RetryCancel and still answers Answer::Retry, but it is captioned "Try Again". Here, ScriptedPrompter::message falls back on a default when its scripted answers run out. Ok and OkCancel answer Ok, RetryCancel answers Retry, YesNoDefaultNo answers No, and everything else answers Yes. If I leave that chain alone, TryAgainCancel drops to Yes. passwordReply compares the answer against Answer::Retry, so Yes would end the transfer and quietly change what the password tests script.

So I treat TryAgainCancel the same as RetryCancel and default it to Retry. The new kind means the same thing and only its caption differs, so the default should match that. The Password test now expects Buttons::TryAgainCancel at the failure box. Its cases that run out of answers should still go back through the read and ask for the password again.